The dictation list goes wrong when a clip has a long name. Windows may report a change to such a file by its short 8.3 name, and the list then keeps a stale entry, adds a duplicate, or fails to drop a deleted file. It also goes wrong when the folder setting is not a real folder. A device name such as NUL or COM1, or an ordinary file, should never be opened for watching, and nothing should wait on it. A bare drive such as "D:" should mean that drive's root. The list must stay correct in every one of these cases.

Today PlaceClipFile drops an entry only when its name matches the reported name, ignoring case, and then inserts the file's present state at its sorted place. A ClipFile records only the long name. Suppose the system reports "LANGER~1.WAV" for a file kept as "Langer Name.wav". The old entry survives, and the file's fresh state is inserted beside it, so the file appears twice. If the report is a deletion, nothing matches and the stale entry stays. The fix is to keep each file's short name, taken from the find data's cAlternateFileName, as an alias. Placement then treats an entry as the same file when the reported name matches its long name or its alias. It also treats an entry as the same file when its long name matches the name of the state being placed. That last rule covers a short-name report of a file that is not yet kept under its alias. The entry always stays keyed by the long name.

I could normalise every report to its long name by calling GetLongPathName before placing it. That fails for deletions, because the file is gone and has no long name left to resolve. Matching on a stored alias works after a deletion too, and it costs nothing more than the find data the code already reads.

The second problem is the folder setting. A setting of "D:" means the current directory on drive D, not its root. WatchedFolderPath should turn a bare "X:" into "X:\" and leave every other path alone. IsDeviceName has to catch reserved device names in the last path component, in either case. It must do so when the name has an extension or a trailing space or colon, and when it comes in "\\.\" form. CONOUT$ counts as a device too. It must not treat COM10, COM0, "Nullen", a device name in the middle of a path, "D:" or an empty string as devices. If the setting names a device or a plain file, the folder object should open no watch handle, so its WatchHandle stays INVALID_HANDLE_VALUE. It should also read the folder afresh on every question, because no change report will ever come. Counting whole readings through WholeReadings makes that visible.

For the tests, I will pull the table-driven placing loop into a helper that takes any start list and case array. The existing case-folding test and a new short-name test can then share it. The short-name cases are a write reported by the short name, a deletion reported by the lowercased short name, a new file arriving by its alias, and the long name itself. The helper still checks that the result is in sorted order.

I also want a test against a real folder. It writes a file with a long name and reads its short name with FindFirstFileA. It then tells the folder about the change by that short path, first on creation, then after a rewrite to a new size, then after deletion with the path in lowercase. Kept() must show one entry under the long name with the right size at each step, and then nothing. The test has to assert that a short name exists, because volumes with 8.3 names turned off would make it meaningless.

Elsewhere, the window test for files from other programs should check that WholeReadings does not change while reports flow in. The core end-to-end test moves to a fixture and clears its folder first. Those changes, and the need for ClipFile to carry the alias field, still need a look beside this one.